Loading files now runs alongside the live KISS connection instead of blocking it, so live frames can arrive mid-load. Today such a frame would be decoded into the store among the load's records. Each frame should be logged on arrival with its true reception time, then decoded and shown after the loaded records, in the order received.

Right now the live panel's HandleFrame decodes every frame straight away: it calls BeginLiveFrame on the form's events, runs HandleLiveFrame against the router, then reports a new alarm or a full store in the status line. Before, the load ran on the UI thread, and HandleFrame simply decoded whatever arrived whenever it got to run. Once the load runs on its own thread, a frame decoded mid-load would land in the store among the file records and mix up the order. So while form_.LoadRunning() is true I'll use HoldLiveFrame, which reads the reception times and appends telemetry to the day's log at that moment. The held results go into a vector member, which is why the header needs <vector>. After the load, ApplyHeldFrames decodes them in arrival order.

I'm pulling the status-line reporting into ShowOutcome so the immediate path and the held path share it. Dropping frames or delaying the log write would lose data or record the wrong times, so neither is an option. Form1's end-of-load handler probably has to call ApplyHeldFrames, and that still needs checking. I'll move the list out with std::exchange so that a frame arriving while the held ones are being applied can't disturb the loop. A test should pin down that a held telemetry frame is logged with the time it arrived, and that it is decoded after the loaded records, in order.